The station given on the command line only starts when the main window gets the focus. On Wayland, or where focus-stealing prevention is on, the window may never be activated, so the station never plays. It should start once, as soon as the window is first shown, whether or not it ever has the focus.

Right now `Form_Activate` does the starting. After saving the window handle it checks two things. If `dialogClosed_` is set, it clears the flag and returns. Otherwise, on the first activation only, it sets `activated_` and calls `autoPlay(startStation_)`. This ties playback to the window getting the focus, and that event may never come. The fix is to move the one-time start into `showEvent`, guarded by a flag I rename to `autoStarted_` to match its new meaning, and to update the header comments so they say "first show" instead of "first activation". I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs from the event loop once the window is actually up, not inside the show handler. I still wrap it in `zverr::trapEvent`, and I run `modPreviousInstance::ServeHandOvers` in the same queued call, probably so hand-overs are served once the window exists.

`Form_Activate` then only saves the handle and clears `dialogClosed_`. I'll check whether that flag is still read anywhere else, since activation no longer starts anything. A test should check three things: the station starts exactly once when the window is shown but never activated; hiding and re-showing the window does not restart it; and `startStation` 0 starts nothing, assuming `autoPlay(0)` does nothing, which I still need to confirm.